Two input-blocking waits, one in the fetch's window code and one in the finder, each carry their own identical copy of the check that lets events through to a modal message box opened during the wait. The duplicate copies can drift apart. One shared version is wanted that both waits use.

Today both event filters, the fetch's wait and the finder's download wait, call a file-local belongsToModal. Each takes QApplication::activeModalWidget(). For a QWindow it compares against the modal's windowHandle(), and for a QWidget against widget->window(). Each filter keeps that code apart with its own QWindow include. The bodies are the same, so a fix to one, such as a new kind of watched object, would probably be missed in the other. The natural home is the platform message-box seam. Its header already speaks of modal boxes, and its window side (this file, the one with the real QMessageBox) already links against widgets. I declare the function in the platform namespace with a forward-declared QObject so the header stays light.

Next I delete both local copies, switch the callers to platform::belongsToModal, and have the finder include platform/Dialogs.h. The behaviour stays the same. With no modal open it still returns false. Any other object type also still returns false. A test should pin this down: while a wait is running, a message box still receives its key answer while the wait's owning window stays blocked.